When the background write of the device records keeps failing, the only sign is an error line in the log. The user never learns that what the app discovers about their devices is not being saved. They should get one alert per run of failures, the same as they already get when one of their own changes cannot be written. Switching and retrying should carry on as before.

Today `recordsWriteEnded` logs "⚠️ ERROR - failed to update state: " plus the failure, but only when `toldNow` marks the start of a run of failures. Nothing else happens, so a user who doesn't read the log has no idea the records aren't being stored. The write queue already has a way to tell the user about failures of their own writes, through its alert handler. I'll go through `realm_.writeQueue().tellUser` from that same `toldNow` branch and not build a separate dialog path. That way the device-record failure reaches the user by the same route, once per streak. The title is "The device records could not be saved", and the detail carries the failure text and says the app keeps switching devices and tries again. Both are translatable.

In the existing update-cycle test, where commits fail until the WAL limit allows one through, I'll install an alert handler on the write queue that collects the message texts. Alongside the check for a single logged error, I'll assert that exactly one alert with that title was raised. Retries within the same streak must not raise the alert again. The test file needs the WriteQueue header for this.